When the printer reports a tax group the selector does not have, the article and department dialogs keep the previous record's group, so a later Set quietly writes the wrong group. An out-of-range whole-number price also goes into the field unchecked. The last-report date shows an English month name, and a never-reported article shows a meaningless all-zero date. Unknown groups should show as none chosen, and Set should then refuse until the user picks one. Out-of-range prices should be left alone. The date should appear in Bulgarian, and be blank when the article has never been reported.

Today the article dialog's OnGet sets the selector only when taxGroup is 0..7, and the department dialog only when it is below 8. Any other value leaves the old selection in place, and OnSet sends it back to the printer as if the user had chosen it. I want one helper, TaxGroupSelection, that maps 0..7 to itself and everything else to -1 (wxNOT_FOUND). Both dialogs then always call SetSelection with it. OnSet checks for wxNOT_FOUND and, if there is no selection, shows a stop message and moves focus to the selector. The message text is shared by both dialogs, so it belongs in this header. For whole-number prices, the current code passes static_cast<int>(article.price) straight into the field, which is wrong for negatives, NaN or huge values. WholePrice returns nullopt in those cases, so the field keeps its text.

ArticleReportDate should give Bulgarian month names and "" for the printer's all-zero date. Both of these probably belong in the shared date-words helper rather than in FormatTime's %B. The header comment should show "07 декември 2026  14:05". Tests should pin down TaxGroupSelection at -1, 0, 7 and 8; WholePrice for negative, NaN, over-maximum and at-maximum values; and the Bulgarian date string.